The run-window helper that drives the main dialog's buttons, labels, waiting box and target view during a run is a friend of the dialog and reaches into its private members. Because of this it cannot be built or tested without the whole dialog, and it includes the dialog header. The timer ids the window uses are also spread between the helper and the dialog, with nothing to stop two owners using the same id. The helper should depend only on the controls and objects it actually uses, and each timer should have one clearly owned, distinct id.

Today CMainRunWindow holds the whole CROVAMTTDlg and the dialog declares it a friend, so ApplyRunButtons, ShowWaiting, ShowRunError, ApplyViewSettings and the label updates reach straight into m_btnStart, m_waitingDlg, m_settings, m_targetView, m_areas, m_areaOps and so on. The helper's source includes the dialog header for that reason, and any change to the dialog's private layout can break it. The timers have the same tangle: the dialog re-exports CMainRunWindow::kPresenceTimer as its own kPresenceTimer, while the settings timer, which the dialog sets in OnInitDialog and which belongs with the window rather than with a run, is declared on CMainRunWindow.

I will give CMainRunWindow a Parts aggregate of references: the window itself, the delay and waiting dialog handles, the settings, the background image and colour, the six run buttons, the title and four target labels, the link status, the target view, the areas and the area operations. The dialog builds it in one private RunWindowParts() using designated initializers, and m_runWindow is constructed from that instead of from *this. The friend declaration goes away, and the helper includes only the headers for the types it touches. I prefer this to a long constructor argument list, which is easy to get out of order. I also prefer it to an abstract host interface, which would add a virtual call per control for no gain, since the helper really does work on concrete controls.

One point needs care. m_runWindow is a member initialised from other members, so RunWindowParts() runs during the dialog's construction. Binding references to members is fine even for members declared later, but the CMainRunWindow constructor must not use any part. I still need to check that it only stores the references. kBackgroundColor is a constant, so it probably travels by value.

For the timers, kSettingsTimer moves onto the dialog with the value 4. SetTimer and OnTimer use it there, and OnTimer names CMainRunWindow::kPresenceTimer directly instead of the removed alias. Since the ids now come from three owners (the run window, the dialog, and CAutoStartWindow's kRetryTimer), I will add a static_assert beside OnTimer that every pair is distinct. CPlaybackReviewWindow::kRefreshTimer is also dispatched there, and it probably deserves the same check; I need to look at where its timer is actually set before I add it.

Separately, the buffer forms of AnsiToWide and WideToAnsi currently sit in the settings code as global functions wrapping the rova string versions. They belong in framework/AnsiText.h under rova, so I will move them there and qualify callers as rova::AnsiToWide in the dialog's OnPlayback, in the run controller and in RootSettings::Load. The settings header keeps using-declarations so unqualified callers I have not touched still build. A test should pin down the buffer form's behaviour: it truncates to outSize - 1, always terminates, and returns false for a null or empty output or an unconvertible text, and true for an empty input. The timer distinctness is checked at compile time. With the dialog gone as a dependency, CMainRunWindow can also be tested against real controls, for example that ApplyRunButtons maps each RunButtons field to the matching button.